When a series of daily dates covers only business days, with Saturdays and Sundays missing, `next_dates` carries on at the median spacing of one day. The forecast dates it returns then run straight into the weekend. The wanted behaviour is that such a series continues on weekdays only, so that forecasts line up with the days the data actually has. Series that include weekend days should keep today's behaviour.

Today `next_dates` puts the dates on an axis and takes the median gap as `step`. It then returns `values.back() + (k + 1) * step` for each of the n dates. For a weekday-only daily series the median gap is 1, because the weekend jumps of 3 are in the minority. So after a Friday it returns Saturday and Sunday. Making the step larger would not fix this, because the pattern is a calendar rule and not a fixed spacing. I detect the pattern instead and generate dates around it. I use a weekday helper counted from 1970-01-01, which was a Thursday, so the index is `floor_mod(day + 3, 7)` with Monday as 0. A series counts as business days when it has at least three dates, none of them falls on a Saturday or Sunday, and at least one gap of 3 lands on a Monday. That last condition matters. Without it, three plain weekdays such as Monday to Wednesday would also pass, and they are really just daily data.

I apply this only when the unit is a day and `step == 1`. When it applies, I move forward from the last date one day at a time, skip days 5 and 6, and convert each result back with `from_axis`. The header comment for `next_dates` should describe this. The test should cover two cases. First, Wednesday 2015-01-07 to Friday 2015-01-16 with the weekend skipped should give the 19th and the 20th. Second, Friday to Sunday should still continue to Monday.